When the agent is aimed at a different address of the service than the one that issued the stored session, it acts as if that session were its own. A token from the development service gets sent to the built-in service, and a sign-out at one address can destroy the session kept for the other. Each session should belong to the service that issued it. Another service's session should show as signed out here, be sent nowhere, stay untouched, and be replaced only by signing in here. Separately, when a session check gets no answer, the account should say so.

Today the account state names only an email and a subscription flag. The session token is kept under one keychain account whatever service the agent talks to. A refresh therefore loads whatever token is stored and sends it to the configured service. A token issued by the development service goes out to the built-in address, and a sign-out or refused-request check deletes it. When the session check fails with a 500, the store keeps the signed-in state and publishes nothing new. Nothing tells the user that the check went unanswered.

The root cause is that neither the stored session nor the published state records who issued it. So the signed-in state has to carry a service identity, and the store has to know its own. It reads that identity from the API's session token at construction. The stored session also has to say whether the keychain answered, what token it holds, and which other service it belongs to, if any. I want a separate keychain lookup and delete keyed by service. A single "is this ours" flag would not do: the settings view needs the other address to explain that the session is kept there, so the signed-out state carries that address too.

I could just reject a foreign token at request time. But the published account would still say signed in until the first refused request, and a batch waiting at launch would be routed to our own connection in the meantime. So there is also a launch step, `disownOtherServicesState`. It runs after the stale-bucket cleanup and before the session check. If the published state is signed in under a different, non-empty service, it republishes plain signed-out. A state with no service was written by an earlier version, and that version's session gets bound at first read, so it is left for the check to settle. The same goes for this service's state and for waiting.

During refresh, a session of another service must produce signed-out here, carrying that service's address. It must log which service owns it and send no request. A following `forgetSession`, `confirmSessionGone`, or cancel must leave that keychain entry intact. Signing in here replaces it: the new token is stored under our identity, the other entry records that it was replaced by ours, and a log line says so. No request may ever carry the old token.

For the check failure, I add an optional integer to the signed-in state. It holds the HTTP status when one came back, or 0 when nothing answered or the answer was incomplete. A refresh whose session lookup returns 500 publishes the same account with 500. The next successful lookup publishes it cleared, even when the subscription lookup that follows fails and the old flag is kept.

The tests should pin all of this down. The fixture's `signedIn` helper should bind to the harness service, so existing expectations change only where the failure code appears. One test covers the 500 path, and another uses an unreachable harness to get 0 while the token is kept. The other-service scenario checks the state, the log text, an authorised request failing as signed out, an empty request list, and the untouched keychain entry, then walks through sign-in. A table test covers the launch disowning across the four published shapes. Startup ordering and the account settings view need updates in their own tests.